The voice-warning test fixture can only drive os_voice_warnings through its frame loop. The failure-caution test needs to drive os_cockpit_update instead, so it repeats the whole 0.05 s frame loop and the capture of spoken warnings by hand. That copy can drift from the fixture. The test should reuse the fixture's frame stepping and warning capture, and still check the same outcome.

Right now the fixture's run(seconds) steps in 0.05 s frames. Each frame it advances now, sets world_tables.sim_time, calls os_voice_warnings, dispatches messages, and appends each new AO_MSG_VOICE_WARNING payload to said with its time. ANewFailureIsSpokenOnceThroughTheCaution needs the cockpit update path, because the caution comes through os_cockpit_update and not the voice routine alone. So it copies that loop for 200 iterations with the call swapped. The frame bookkeeping then lives in two places, and any later change to how frames or captures work would have to be made twice.

I'll let run take the per-frame step as a plain function pointer, defaulting to os_voice_warnings, so every existing caller keeps the same behaviour. A plain pointer fits because both entry points are free functions with no arguments. A std::function or a template would be more machinery than this needs. The failure test then calls run(10.0f, os_cockpit_update). With the rounding in run, that works out to 200 frames, the same as the hand-written loop, so the timing the test relies on doesn't change. The test should still assert that exactly one VOICE_CAUTION is spoken and that master_caution ends at 1. I'll also reword the fixture comment so it no longer implies the voice routine is always the thing being stepped.